The schedule code can only tell whether a time came due between two ticks. Nothing says when a schedule will run next, so callers cannot show the next run or wait until then. I want a way to get the first second after a given moment at which a Daily or Hours schedule fires, in local time. It should agree with how due times are detected, including when a daylight-saving change skips the time, and give nothing for an out-of-range time.

FindDueSecond walks backwards one second at a time from thisTick to the previous tick, capped at kSearchedSpan. For each second it calls ToLocalTime and checks minute and second, and the hour too in Daily mode. Running that loop forward to find the next run would mean checking up to a day of seconds one by one, so I'd rather build the candidate directly. I take the local broken-down time of `now` with localtime_r. I set minute and second, plus the hour for Daily, and let std::mktime normalise it with tm_isdst = -1. Daily steps tm_mday forward and Hours steps tm_hour forward. That needs <ctime>. A candidate at or before `now`, or one that mktime rejects with -1, is skipped.

The daylight-saving case is the subtle one. A skipped wall time comes back from mktime as some other time. So I convert each result back with ToLocalTime and require the same match FindDueSecond uses, which makes the two agree. Four steps, the current day or hour plus three more, leave room to step past a skipped moment. Range checks come first: minute and second must be 0–59, and the hour 0–23 only in Daily mode, since Hours ignores it. Otherwise mktime would quietly carry an out-of-range value into a valid time. The header needs a doc comment. Tests should cover a plain future time later today, a time already past today that rolls to tomorrow, Hours mode, out-of-range inputs giving nothing, and a spring-forward day. The fall-back repeated hour, where mktime picks one of two occurrences, also needs a look in a test.